One step entry in the BootSet test table (`HandCommandsAndRebootsNeverLoseAnAcceptedPatchSilently`), the `boot` step, sits on a single line that is longer than the project's line-length limit. The file should pass the formatter cleanly, and the test must behave exactly as it does now.

The steps table in this test lists each step as one brace initializer: an action such as Nothing or Reboot, the argument list, the expected exit code 0, and the expected output text. Most entries fit on one line. The `boot` entry, whose expected output reads "The next boot restores CVE-2023-4911.\nThe restore at this boot succeeded", runs past the column limit, so the formatter flags it. I am fixing layout only.

I will wrap that entry the way clang-format does once an initializer overflows, with each field on its own line: Nothing, {"boot"}, 0, and the string. I considered splitting the string into adjacent literals instead, but that makes the expected text harder to read and search. Keeping the literal whole also means the comparison cannot change. The other entries already fit, so they stay as they are. No new test is needed, because the existing loop over steps still checks the same values.